The caller window lets a game master down in the middle of play. Once a button, the check box or the Play box has focus, Space and Enter are taken by that control: Space on Undo takes back a call, and arrows or the mouse wheel over the Play box silently switch games. If the calls cannot be saved, for example on a full disk, the screen no longer matches what was called. The projected Play box shows full file paths, and a long "last calls" line stretches the window. Keys must work wherever the focus is, and the display must stay correct.

Today the keys live only in CallerWindow::keyPressEvent, which sees a key only when no child takes it first. The children have Qt::TabFocus, so once the caller tabs onto one, that control gets Space and Enter. A focused Undo button undoes on Space. The combo box uses Space for itself, and its Up, Down, Page and Home/End keys change the current index, which switches the game at once. A stray wheel over the closed box does the same. I will move the key logic into one HandleKey(from, key) that returns whether the key was one of ours. keyPressEvent will call it, and so will an eventFilter installed on each of the six controls. That is more direct than turning off focus on all of them, which would break tabbing and the Play label's buddy shortcut. Space and Enter with Ctrl or Alt pass through, so real shortcuts keep working. The filter also eats wheel events on CboGame. When the focus is in the box, the browsing keys open its popup instead, so a game changes only when it is picked from the list. Escape leaves full screen but does nothing when the window is windowed.

Save() currently runs before ShowState() in Next, Undo and NewGame. If GameHistory::SaveCalls throws, the draw has already moved on but the label, count and board still show the old state. I will call ShowState first and Save after, and catch PlatformError inside Save. The error goes through Asks.Error only once, guarded by a SaveFailureSaid flag that clears on the next save that succeeds. Otherwise every press of Space would raise a dialog. The game carries on, and the next save that works writes the full set of calls.

FillGames shows game.ListFile as a raw path and "%3 cards". On a projector that is noise, so I will show QFileInfo::completeBaseName plus the shared CardCountText wording. Games printed while the window is open should appear, so I will refill the box on ActivationChange when the window becomes active. Refilling must not fire ChooseGame, so I will use a QSignalBlocker and restore the entry whose data matches the code held before the refill. If that game has gone, the box falls back to index 0.

Layout: LblLast gets an Ignored horizontal size policy and a stretch of 1, and is right-aligned. Its text is elided to its width, and the full text goes in the tooltip. The existing test counts commas in the label text, so it has to read the tooltip instead. The list is kept in LastCalls so that a resize can elide it again. A new FitTexts sizes the count and last-calls font as height()/36 with a minimum of 11, does the eliding, then calls FitCall. resizeEvent will call FitTexts. I will also center the window over the main window the first time it is shown, tracked by a Placed flag.

Smaller points. The call label says the list has no words when Total() is 0. New Game is enabled only when there is something to clear. The "Play:" label becomes "&Play:" with CboGame as its buddy. The board moves to its own CallerBoard file and receives the draw and the letters through Show(). That removes the "letters" dynamic property and the board's back-pointer into the window.

Tests should check the following. Space and Return on Next, Undo and CboGame each make a call, and Backspace on the check box undoes one. Down arrows on the box leave Source().Key unchanged. New Game starts disabled. On an unwritable calls file there is exactly one message, and the count, the call and the board agree. Since CallerDraw now counts a repeated word once, that test can also pin "0 of 3 called" for a four-entry list.